Tests cannot tell how many times the picture loader actually decodes, so nothing checks that the start-up file is decoded exactly once. Also, showing an unsupported file throws away everything already preloaded or loading, so nearby pictures get decoded again. Both should be fixed.

Today the loader starts work in two places. `Launch` starts jobs, both the wanted one and the preloads. `Wait` decodes synchronously with `LoadPicture` when no fresh job result exists. Neither place keeps a count. So the start-up test checks that the requests match (`guessed == form.RequestFor(path)`) and never checks that the loader avoided a second decode. I'll add a counter that goes up in both of those places, with a read-only accessor. Counting in only one of them would miss either the worker path or the direct path.

Separately, `Present` calls `Forget` when the file is `FileKind::Unsupported`. `Forget` clears `ready_` and `neighbours_` and cancels every running job except `wanted_`. That discards neighbours we will probably want next, and once nothing calls it the method can go. The test should give the window a loader that was started with the guessed request, then expect exactly one load begun. The file must sit alone in its own folder, because neighbour preloads would otherwise raise the count. The test should also detach the loader from the environment afterwards.